When a DAT archive is replaced on disk while its document is open, the open document keeps listing the old archive. It should follow the new file, list its entries in the same sort order as before, and keep column widths fitting what they show. Opening an entry should find it by name in the new archive, and one that is gone should be refused.

Right now DatEntryList is built once from a CountedPointer<DatFile>, and nothing rebuilds it over another archive. Its m_sortColumn is 0 for load order, otherwise column + 1, negated for descending. Once the document follows a DAT that was renamed over on disk, the panes need a list over the new DatFile that keeps the user's sort. I add a const ListAnew that constructs a fresh list from the new dat and replays the sort with ClickColumn: once for ascending, twice for descending. That reuses the existing sorting path instead of copying m_sortColumn and re-sorting by hand. I also add a GetDat accessor so the view can tell which archive a list is over.

The new archive can have longer names than the old one, so the columns need refitting. GetWidestText returns the longest text of a column, measured in bytes, starting from the heading. It handles a null dat as zero entries. A test should swap in a DAT with three entries and check that the list is rebuilt still sorted by name. It should also check that entries are looked up by name and that a removed name is not found.